The left pseudo-semistabilizer search offers several overlapping ways to get its results: gathered into a list, gathered as runs, counted, or streamed to a sink. FixedQBetaData and ProblemData also each have their own collecting method. The collecting variants only duplicate what appending to a sink already does. The public surface should shrink to the single sink-based entry point, so there is one way in to maintain and document.

At present, find_all_runs, count_all and both find_all overloads are thin wrappers around append_all. find_all_runs and count_all each build a sink (a CandidateRuns with a limit, or a CandidateCount), call append_all, turn a failure into std::unexpected, and then return the runs or the total, while find_all returns expanded() of what find_all_runs gives. FixedQBetaData::find_all and ProblemData::find_all do the same around append_candidates. ProblemData::find_all also computes the lower bound through radius_condition_prob2 itself, and that is the only reason the implementation includes the bound_on_d lower header. Callers can already choose a sink, so none of these wrappers add behaviour. I'll delete them and keep append_all and append_candidates as the only entry points. I'll also fold the wording of the removed doc comments into the append comments. That includes the "logical error, all upper bounds are None" case for r = 0 = v.r and the note that out may hold a partial result after a message. The header comment changes from "every entry point" to "it", because only one entry point remains.

The tests used these names, so their using-declarations have to go. Where a test still needs a collected list, as in the capacity-overflow test, it probably calls a test-side find_all helper that takes a ProblemData. Whatever that helper is, it should build a CandidateRuns, append into it and expand the result. The tests should still check that "capacity overflow" is reported, that CandidateLimitReached is thrown, and that Interrupted arrives through the sink path.